The station page tests open routes, and opening a route can pop up a question about how the route keeps its next-stop announcements. These tests never expect that question. Today an unexpected prompt like this can hang the run or leave it in an unclear state. Each test should instead be protected so that a stray dialog is handled and reported rather than blocking the suite.

TestStationPage opens routes through RouteForm. Depending on the route, opening can show a message box that asks about separate next-stop announcements; the nextSeparateDecision test in the route form tests expects that exact prompt. Nothing in the station page tests answers it, so an unexpected prompt can block the test run. The other suites that open routes (route tabs, undo commands, route form) are moving to a shared DialogGuard, and the station tests should follow the same pattern rather than each hand-rolling a QTimer answerer.

I give the class init and cleanup slots that create a fresh DialogGuard per test function and reset it afterwards, kept in a std::unique_ptr member next to m_settings. That means a dialog answered or recorded in one test never carries over into the next. No test here scripts any answer, so I leave the guard's default behaviour unchanged. I also add a short comment on the member so the reason for the guard stays clear, along with the dialogguard.h and <memory> includes.